The usage-error test for the ignore-file options is a loop written only for this file. Several other test files repeat the same loop with their own case struct, and they check slightly different things. Every usage-error test should check the same outcome and report the same way. For this test that means exit status 2, the expected message on stderr, and nothing on stdout.

Right now IgnoreFiles.UsageErrors loops over a vector of pairs of argument list and message. For each case it runs RunKelvorat and expects status 2 and the message in stderr. It never checks that stdout is empty, and the review-options test does check that, so the two tests hold different standards. The layout and review tests each declare their own struct for the same shape of case. I am putting one UsageErrorCase and a UsageErrorFailures helper in the shared test header. The helper collects a description of each failing case, so the test becomes a single EXPECT_EQ of that list against an empty vector.

I am collecting failure strings rather than calling gtest macros inside the helper. That way the failing case's expected message, status and stderr all appear in one assertion, and the header stays free of assertion macros. The three cases stay as they are, written now as UsageErrorCase with a const char* message. One edge case is that "--glob" with no value must still give status 2 and say "needs a glob". Because of the new stdout check, it also must print nothing. The layout and review tests switch to the same helper.